Today zphdupe refuses to run at all in a terminal smaller than 80 x 25 and does nothing there. It should instead fall back to the plain per-file lines, as it does with a file. It should also give a proper --help text like the rest of the suite. A bad command line should exit the same way the other tools do.

The header declares its own Exit_Usage of 64 next to Exit_Done, Exit_Sort_Failed and Exit_Stopped. Main's comment says a terminal smaller than 80 x 25 is refused. The implementation matches that: it finds the terminal size, then calls Take_Full_Screen with a local Screen_Rows of 25, which ends the run with nothing done when the terminal is too small. It also prints a bare Usage string on --help and on errors. I'll switch to host::Terminal_Holds_Screens with host::Layout_Console_Rows, so a small terminal gets the plain lines, and to the shared host::Run_Main with a Program_Help for --help. Bad arguments then return host::Usage_Error, and the local Exit_Usage goes from the header.

The comment now says a terminal of at least 80 x 24 gets the full screen. I take that size from the shared layout and should confirm it there. Any caller or test that used Exit_Usage probably needs to move to host::Usage_Error, and that still needs a look. Tests should pin three things. A too-small terminal must still process the files in plain lines. A bad option must print the problem with the --help hint and return Usage_Error. And --help must print the help text and exit with Exit_Done.